Some names in the problem and report code carry a stray "2" suffix that means nothing. The column namespace for nutrient rows is `nutrient2`, the feed column namespace is `feed2`, and the current report's file path field is `reportFile2`. Some dialog controls have unclear names too, such as `bSWeightEdit`, `SLE_WOL` and `selectAllButton2`. These names make the tests and the code harder to read. The names should say plainly what they are: nutrient cell columns, feed cell columns, the report file, the adult weight edit, and so on. Behaviour must stay exactly the same.

This test file reaches into a nutrient row in two ways and into the current report in one. It indexes `problem::Row` with `problem::nutrient2::FIXED`, `LOWER` and `UPPER`, it compares the DMI fixed value before and after a save and reopen, and it checks `reports::currentReport().reportFile2` against the report path. The suffixed names give no hint of what they hold. They read like leftovers rather than a second kind of nutrient or a second report file.

The rename is happening across the project. The nutrient column namespace becomes `nutrientCell`, feed columns become `feedCell`, and the report field becomes `reportFile`. Other tests that use these names also switch to the new dialog control names, such as `adultWeightEdit`, `lactationWeekEdit` and `selectAllButton`. In this file I only need the nutrient column indexes and the report field to follow the new names. The assertions, the row lookups, the expected values and the messages such as "no row is named NEL" all stay as they are.

Another option is to keep `nutrient2` as an alias of `nutrientCell` so that untouched callers keep compiling. I prefer a clean rename over that. An alias leaves two names for the same columns, and the point of the change is to have one clear name. Some of the sibling test files already use a local `namespace nutrientCell = problem::nutrientCell;` alias. Here the name is written out in full each time, and I will keep it that way rather than change the style of this file.

I still need to check every use of `reportFile2`, `nutrient2` and `feed2` in the production code, not only in the tests. Any leftover use will fail to compile, so the build will catch what I miss. The control names are found at run time by string, through `typeInto`, `button` and the `kGoat` pairs. A stale string there only fails when the test runs. So the object names set in the dialogs have to be renamed in the same step, and I will search for the old strings so that none are left behind.

No behaviour changes, so the existing tests are the check. The nutrient window must still carry FIXED, LOWER and UPPER over by name. DMI must survive a save and a reopen. The report file path must still point at FENQ_SBIH.TXT in the temp data folder. If all of these tests pass after the rename, the new names point at the same columns and fields as the old ones.